When a survey is run with a model expectation, the report prints the observed tossed counts and, separately, the expected counts. Nothing sets the two side by side for the range, as the heights report already does for windows. The range report should say per row, and for the whole range, how far observed lies from expected, with the same z measure.

The heights table already gives, per decade of windows, the count, the tossed primes among the primes, and observed against expected with a z score. Its header comment says the z is in standard deviations of the observed count's Poisson noise plus the model's error. I'm changing that wording to the expected count's noise, and to say a row for all windows follows the decades. I think that is what the formatter computes, but I need to check it rather than trust the comment. A plain range survey gets none of this. writeResults prints the cumulative table and the tossed summary, and the expectation only goes into the --expected file. Rather than stretching formatHeightsTable to take checkpoints, I'll declare a separate formatComparisonTable in this header. It takes the starting point `from`, the checkpoints, per-checkpoint bucket counts and the cumulative expected values, and reuses the heights layout.

Each row covers the candidates above the previous checkpoint, with the first counting from `from`. The expected values are cumulative, so I have to difference them per row, then add a row for the whole range. The caller should print the comparison only when `expected` is non-empty. Tests should pin the first row's lower bound, that differencing, the totals row, and how z comes out when a bucket has zero expected.